The transcript history now has to be read, decoded and grouped by day on a background worker instead of on the GUI thread. Today the grouping shares an unguarded cache of per-day texts that only works on one thread. Grouping must stay correct while it runs on the worker and, in tests, on the GUI thread as well.

Today `dayTexts` keeps a function-local static `QHash<QDate, DayTexts>`, clears it once it holds more than 20000 days, and returns a const reference into it. `daySections` holds that reference while it builds each section title. That is fine while everything runs on the GUI thread. Once the manager's worker groups entries on the thread pool, a test may group at the same moment on the GUI thread. Two unsynchronized lookups, inserts or a `clear()` on the shared hash are a data race. A reference into it can also dangle after another thread clears or rehashes it.

So I'm guarding the cache with a static `QMutex` taken for the whole lookup. `dayTexts` will return the `DayTexts` by value, so the caller never keeps anything that points into the hash after the lock is released. Copying a few implicitly shared `QString`s per day is cheap. I considered making the cache `thread_local` instead. That would avoid the lock, but each pool thread would rebuild its own few hundred entries, and the lock is rarely contended. The caller in `daySections` changes to hold a copy. A test should group from two threads at once and check that the titles come out the same.